The reader for ANAF answers needs reworking. Today it validates the whole text, records where each top-level member sits, and then re-parses those raw slices every time a member is read. Nested values come back in the library's own formatting, so a number inside "Errors" can read differently from the same number at the top level. The first error is also re-parsed from its text before its message is taken. I want each answer read once into a tree and every value served from it. Accepted and rejected inputs must stay the same, including the depth limit and which error message is thrown.

Right now `AnswerObject::parseUtf8` keeps the whole UTF-8 text in `json_`. It runs `json::accept` over it, then walks the root object by hand with `skipBlanks`, `skipString` and `skipValue`. For each member it stores the decoded name and the offset and length of the raw value. `skipValue` also reports nesting depth, and the answer is refused with `parseMessage` when `1 + deepest > kMaxDepth`. Every accessor then works on the raw slice again. `text` goes through `valueText`, which re-parses strings and compacts containers through `dump`. `jsonText` goes through `compactJson`, and `arrayElements` parses the array and dumps each element.

`readMessageList` is the worst case. It turns the first error back into a `std::string`, parses it a second time, and renders `errorMessage` through `nestedText`. That means a top-level number comes out exactly as ANAF wrote it, while a nested one comes out however the library prints it. The cause is that there is no tree, only offsets plus repeated parsing. Replacing the scanners with a proper reader that builds a `JsonValue` once fixes the repeated work and the inconsistent text together.

The obvious alternative is to keep the whole `nlohmann::ordered_json` document instead of offsets. I don't want that. Values would still be printed in the library's formatting rather than as written, and depth could only be checked after the whole tree was built. A small strict reader can record each scalar's source text, stop as soon as a container goes past `kMaxDepth`, and report why it stopped. So it returns one of three outcomes: read, too deep, or not JSON. `AnswerObject` then holds a single `root_`, and `find` becomes a member lookup. I'm making `find` public so `readMessageList` can reach the first element of `Errors` and its `errorMessage` member directly. If that member exists its `asText()` is the message; otherwise the element's own JSON text is.

The depth limit has to keep its old meaning. The root container counts as depth 1, members are one deeper, and a container deeper than `kMaxDepth` fails. That matches the old `1 + deepest` test. The awkward part is the order of errors. Before, a valid text whose root is not an object was always "Invalid class typecast", however deep it went. Now the reader gives up early on deep input, so it cannot tell whether the rest is valid. In that case I fall back to `nlohmann::json::accept`: a deep, valid text whose root is not an object still gets the typecast error, and anything else deep gets `parseMessage`. A shallow text that reads fine but isn't an object is also a typecast error. Not-JSON is always `parseMessage`.

`kMaxDepth` moves out of this header into the JSON reader's header, and `valueText` and `compactJson` go away. Any other caller of those two still needs a look. The leading BOM skip and the ban on trailing content have to survive in the new reader. Duplicate member names need a decision that keeps `find` returning the same member as before, at the root and below it.

Tests should pin down the boundaries. An object nested exactly `kMaxDepth` deep parses and one level more gives the parse message. A deep array at the root gives the typecast error, and deep but broken text gives the parse message. A BOM-prefixed answer still parses, and a scalar root is a typecast error. On output, `text` returns decoded strings and numbers as written. `arrayElements` still returns compact element JSON and nullopt for non-arrays. `readMessageList` throws `errorMessage` verbatim, including a numeric one, and throws the element's JSON when that member is missing.